Every connection currently reserves room for the largest allowed request head before its first read, even though a phone's request is far smaller. The wanted outcome is small first reads for ordinary requests, with large heads up to the limit still read in full.

Right now each read passes `kept.max_size() - kept.size()` to `prepare`, so the very first read on a fresh connection asks the buffer for the whole `kHeadBuffer` room at once. Nearly every request is much smaller, so that reservation is wasted per connection. I want the first read to take in at most a small fixed amount, `kFirstRead`, which a phone's request fits in. Later reads should use whatever free capacity the buffer already has, and at least `kFirstRead`. Both stay capped by the remaining room, so the size limit still applies.

I keep the existing check that answers 431 once `kept.size()` reaches `max_size()`. When capacity equals size, the free space is zero, so the `max` with `kFirstRead` keeps reads moving forward. A test should pin two things. A head many times the first read but under the limit, such as a 15000-byte header, must still be read to its end and answered 200. The 17000-byte case must stay 431.